A very long site name or topic prefix is accepted today, even though some of the MQTT topics it builds would pass MQTT's 65535-byte limit. The failure then only shows up at publish time. The watch's client id can also pass the 23 bytes that every MQTT 3.1.1 broker must take, so some brokers may refuse the connection. Both limits should be enforced up front, with clear one-line usage errors.

TopicPrefix currently rejects only empty names, non-UTF-8 text, "+", "#", control characters, a "/" in the site, and a prefix with an empty level or beginning with "$". Nothing bounds the length. Two topics are the longest: a resistance reading at address 255 ("/255/resistance" after the prefix) and Home Assistant's discovery of the alarm. The discovery topic's length depends on the site's id and not on the prefix, so both must be checked. The refusal should give the offending name's length in bytes, the resulting topic length and the limit, not echo the name, which may be huge. A test should pin the largest site and prefix that are still accepted, show that one more byte is refused, and confirm that the longest topic actually built is exactly 65535 bytes.

For the client id, I will put a ClientId(site, pid) function in the header. It returns "karvello-SITE-PID" when that fits in 23 bytes. Otherwise it keeps the site's first characters as plain bytes and appends 8 hexadecimal digits of a hash of the site and the pid, so ids still differ across sites and processes. Tests should cover exactly 23 bytes, 24 bytes, multibyte names, a 70000-byte site, and distinct pids and sites. The caller that builds the id today probably needs a look.